Reading an object head requires every caller to build a bit cursor over the stream span first. Both the object walk and the test fixture repeat this step. The head reader should accept the span directly: its bytes, its length and how much of it is readable. Its results must stay the same for both old and R2010+ formats, including returning false when the span runs out.

Today `readObjectHead` takes a `BitCursor` that the caller builds. It reads the size with `RS`. From AC1024 on, it reads and discards the `MC`, computes the length as the cursor's byte offset plus the size plus a local 2-byte check value, and reads the type with `OT`. Older versions use 2 plus the size plus the check value, and read the type with `BS`. It returns `!in.overran()`. `DWGObjects::p_readHead` and the fixture `Decoder` both wrap a `FileStream::Span` in a cursor only to make this call. I want the function to take `bytes`, `length` and `readable` and own its cursor.

I'll keep the short pre-AC1024 path inline. The AC1024 path, with its variable-length `MC` and 18-bit `OT`, moves to an out-of-line `readHandleSizedHead`. That function has to reproduce the same length formula and the same false-on-overrun behaviour. The check value becomes a namespace constant so both paths share it. `p_readHead` must still pass the false result to `noteRanOut`.

Tests should pin `size`, `length` and `type` for both version families. They should also pin a false return when the span is cut short near the end of the stream, where `readable` is smaller than `kLongestObjectHead`.